The volume window does not reflect what the speakers are playing. It always opens with the knob a quarter of the way down, whatever the mixer's level. Merely passing the mouse over the knob also sends that value to the mixer, so a user who only moves the pointer across the window can suddenly change the sound. The window should open with the knob and number showing the real current level. Only a deliberate action, such as a click or a drag, should change the volume. The ALSA test against the real sound server should check both behaviours.

Today `InitSlider` places `Image1` at a quarter of the track's travel and takes `Text1` from that position. `Image1_MouseMove` calls `ApplyVolume` on every move, with or without a button held. The server test leans on that: it sets pactl to 30% and then only checks that opening leaves 30% alone. To re-send the shown value after someone else changes the volume, it wiggles the mouse over the knob inside a `QTRY_VERIFY_WITH_TIMEOUT` until pactl reads 50 again. Once hovering stops sending anything, that loop would spin until its timeout and fail, so the test has to change together with the form.

The form should read the mixer's level with `Volume::GetVolumeValue` when it opens. It places the knob at the nearest pixel for that level and shows the read value itself in `Text1`. It falls back to the quarter position only when the level can't be read. Moves without a button should send nothing. `Timer1_Timer` should rewrite the number only when the knob actually moves. Otherwise a click that leaves the knob in place would replace the exact value read with the coarser value derived from the pixel.

In the server test I'll start at 20% rather than 30%, so the opening position is clearly different from the old quarter default. The check has to allow for rounding on a real mixer. pactl's percentage need not land exactly on `limiti->second / 5`, so I accept a gap of one hundredth of the maximum. The knob position is coarser still, so `valoreCursore(topCursore())` must fall within `limiti->second / 76` of the number, about one pixel of travel. After that I sweep the pointer across the knob, wait briefly, and require pactl still to read 20%.

For the re-send after pactl is moved to 30%, a press and release at the knob's top edge, point (10, 0), should apply the shown value without shifting anything. I assert that `Image1->y()` stays at 38, the half-way position left by the earlier drag, and then that pactl returns to 50. The unit tests in the other file need matching cases. They cover readable levels (20%, the maximum, a negative one), an unreadable mixer, hovering that sends nothing, and a top-edge click that sends exactly the level read.